External tools that drive the app read the window description to decide where to click, and they need to know when a view is still sliding into place. Views inside a moving one should carry a moving mark, and that mark has to go away once the move ends. Today the mark can stay in the description after a view has come to rest. This happens when the last steps of the move are under a pixel, so nothing gets repainted and the description is never written again. A tool then waits forever or clicks too early. The mark should clear reliably when the view rests.

In WindowSnapshotter::snapshot, the description is built with ViewDescription::describe, serialised, and compared with the last one written. The file is written only if the picture or the description changed. Snapshots are probably driven by repaints. A slow move, such as one pixel over two seconds, repaints around the halfway point and then does nothing visible for the rest of the animation. The snapshot taken at that repaint records the inner views as moving. When the move finishes, no repaint triggers a new snapshot, so the stale "moving" entries stay in the file.

My fix is to keep the described entries as a QJsonArray. If any entry has "moving" set to true, I call schedule() again, so the snapshotter looks again after some delay even when no pixel changes. When the move ends, the next description differs from m_lastDescription and gets written without the mark. After that no entry is moving and the rescheduling stops, so there is no endless loop when the window is idle. I prefer this to hooking the end of the animation into the snapshotter. That route would couple the snapshotter to the animation system, and the description already carries the information I need. The change needs QJsonArray and std::any_of (from algorithm) in that file.

The test should place a screen view holding a label "电视机" next to a still label "标题" that sits outside it. It first checks that nothing is marked moving. Then it animates the screen by one pixel over 2.0 seconds and steps the clock in 0.05-second increments until something is marked, expecting only "电视机" to appear. That checks that only views inside the moving one are marked, and not the still label. Next it steps well past the end of the animation, confirms screen->isMoving() is false, and expects the written description to contain no moving entries.